A song whose first note comes after a long stretch of silence makes the streaming mixer hold that whole silent stretch in memory. Memory then grows with the length of the song, not with a window of it. The window should stay small from the first note onward. Separately, the two-pass gain helper has no callers left and should be dropped.

In WindowMixer, add(k, samples) passes each note's samples into window_ at job.start_index. The window only lets go of samples that no later note can touch, using final_before_[k], the minimum start index over notes k onward. That release seems to happen elsewhere, probably between notes, so nothing is released before the very first note is added. For a song whose first note starts after a minute of silence, the window reaches the first note's start while still holding all of the silence. The simplest fix is to call window_.release(final_before_[k]) at the top of add, before window_.add. That covers the first note as well. Releasing again for later notes should do nothing extra, since final_before_ never decreases as k rises.

The test should add a "late" song, with every note before step 1800 removed. It should run on both the fast and the reference paths and check that the peak held stays within a window. streamSongWithGain is no longer used, because the writer now chains streamSong into a GainSink itself. I remove it, its declaration and the <functional> include, and rewrite its test as two streamSong passes.